When actors move between collision tests, the collision pass currently re-walks the entire image tree and then rebuilds its whole grid. With many nodes this makes every position change cost time proportional to the tree size. It should be possible to recompute only the nodes that changed, and to move only their actors in the grid. The results must match what a whole walk gives for the changed nodes.

Today `walk()` visits every node and recomputes those that are invalid or forced. `refreshIfMoved` calls `refreshBounds`, which does a full walk and bumps `boundsChanges_`, so the grid is rebuilt. I want a second entry point that visits only the nodes invalidated since the last walk. That means the tree needs a queue of invalidated nodes. Removing a node must take it out of the queue. Dequeue leaves a nullptr hole, so removing many nodes stays cheap, and `queuedAt_` gives an O(1) lookup. The vector is declared before `top_` so it outlives the nodes. A full walk clears the queue.

For each queued node that is still invalid, I climb to the highest invalid ancestor, since children take their screen place from it, and visit from there. Ancestors above are only widened, never narrowed. Narrowing would mean revisiting siblings, so exactness waits for the next walk. I can stop climbing once a parent's bounds don't change. Nodes whose subtree bounds change get appended to an optional vector, so the collision pass can call `grid_.update` per actor. Visiting may queue more nodes, so I use an index loop rather than iterators. `nodeCount_` should still report the last walk.

Tests should check that a child follows its moved parent, that a removed node is skipped, and that untouched nodes aren't listed. They should also check that roots are widened rather than narrowed, and that a later walk matches the refresh and makes the roots exact again.